Some comments in the cycle code still use Portuguese names (objetos, antes, depois) where the code uses English identifiers (objects, before, after). Readers then have to guess what these comments refer to. The comments should name the parameters the code actually uses.

The comment above CycleObject's batch-stepping method describes stepping "objetos[0..n)". The comment on RunWithoutDisplay says it calls "antes(i)" and "depois(i)" and that "depois may return false to stop". RunWithoutDisplay's template parameters and arguments are Before/before and After/after, so the comment's names don't match its own signature. The batch method's signature isn't in view. I'll check that its parameter really is named objects before settling on that word. The fix is a comment-only rename, with no behaviour change.

I'm changing only the names inside the comments, not the signatures. The English identifiers match the rest of the code, and renaming parameters would widen the change for no gain. The rest of the wording stays: i counts from 0, after may return false to stop, and the fast-mode flag is set and then cleared. Other comments elsewhere probably have the same leftover names and are worth a quick search. No test is needed, since nothing compiled changes.